The data logger window is untranslatable today. Its menu entries (Importar, Exportar, Guardar, Guardar seleção, Imprimir and the print items), the analysis menu and its entry, and the recordings list headers are all hard-wired, so a translation file has no effect on them. Neighbouring windows, such as the live analysis menu, the analysis dialog and the file prompts, are becoming translatable, so this window would be left behind. Every visible label in the logger should go through the translation system under a dedicated context. The existing source wording should still show when no translation is loaded.

Right now the logger dialog builds its menu in BuildMenu through a small lambda, add, which calls QString::fromUtf8 on a raw C string. The submenus "Guardar" and "Imprimir" are built from QStringLiteral. The analysis menu uses QString::fromUtf8 on AssessTexts::kMenu and kWindowTitle. In Create, the list headers come from kColumns, a constexpr table whose heads are literals or the IDS_DATE_TIME and IDS_UNIT constants, and each head goes through QString::fromUtf8. None of these paths touches QCoreApplication::translate, so lupdate finds nothing here and nothing can be translated at runtime.

Because kColumns is a constexpr array of const char* and add takes a const char*, I can't wrap the literals in tr() where they are written. The usual Qt answer is QT_TRANSLATE_NOOP, which marks the string for extraction under a context and leaves the pointer unchanged. The translation then happens where the string is displayed. I'll add a small helper in the anonymous namespace, TrDataLogger, that calls QCoreApplication::translate with the context "DataLogger". Both the add lambda and the header loop will call it. The literals passed to add get marked with QT_TRANSLATE_NOOP under the same context, so the extracted context and the lookup context agree. The submenu titles are translated directly at their call sites.

For the two column heads that currently come from IDS_DATE_TIME and IDS_UNIT, a macro can only mark a literal, not a symbol. I'll spell the strings out as "Data, czas" and "Jednostka", which is how the printed table heads them, and leave a comment saying so. That way a translator sees real text. If the text behind those IDS constants ever changes, this list could drift from the print header, and the comment is there to warn about that. I'd also like to know whether anything else in this file still uses IDS_DATE_TIME or IDS_UNIT, in case the includes can be trimmed.

The AssessTexts strings are shared with the live analysis menu and the analysis dialog. Those now go through a Tr overload from kit/Tr.h, and the constants apparently become a TrText type that carries its own context. So here I'll call Tr(AssessTexts::kMenu) and Tr(kWindowTitle) and include kit/Tr.h, rather than re-marking them under "DataLogger". That keeps one translation entry for the menu across both windows. kit/Tr.h probably brings in QCoreApplication, but I should check that the include really reaches TrDataLogger's use of QCoreApplication::translate; if not, I'll include it directly.

There are a few edge cases. The status-tip path in add still uses fromUtf8, and I'll leave it alone for now since its tip text comes from elsewhere. The object names "cmd%1" and the action data stay keyed on the numeric IDs, so tests and shortcuts that find actions by name are unaffected. With no translator installed, translate returns the source text, so the current Portuguese and Polish labels still show exactly as before. The source files are UTF-8, so "seleção" and "gráfico" survive extraction, though the project's lupdate setup should be checked for encoding.

A test should load the dialog with no translator and check that the menu titles and header labels match the current text. It should then install a QTranslator with entries in the "DataLogger" context and check that the action text and the five header labels pick them up. The analysis menu should follow whatever context AssessTexts uses. Running lupdate should list all the menu strings and the five column heads under "DataLogger".